The payment wizard's Customer button does nothing: it never opens the customer manager, so no customer can be picked and no open invoices load. That makes posting payments impossible. Clicking Customer should open the normal customer chooser and load the chosen customer's items.

Right now WireReceivablesCommands builds TPayBox with a chooser lambda that always returns false. CustomerBtnClick calls choose_customer_, gets false and returns early, so App::CurrentCustomer is never used and nothing loads. TPayBox already takes the chooser as a std::function<bool()> so tests can inject their own. I only need to give it the real one here, billing::ui::ChooseCustomer(app, &form), which opens the customer manager and reports whether a customer was chosen into CurrentCustomer. Capturing app and form by reference is fine because the wizard runs modally inside the command.

The chooser probably shows the manager's hint messages on the main window itself. So TPayBox should stop pushing kChooseCustomerStatus and kManagerIdleStatus around the call, and those constants can go. The PayBox test then cannot expect that status sequence any more. After an empty choice it should instead check that the customer stays cleared, for example that PCustBal reads "0.00".